The file results router tells the user itself when it cannot write the results file, so only callers can't decide what the user is told. Routers should stay silent and let the caller report the file and reason. File names outside the Basic Multilingual Plane should also be written as given.

Today `GenFileResultsRouter::Route` calls its own `reportUnwritable`, which looks up `IKorErrorService` and reports "Unable to write the results to %1: %2", or a separate empty-name message. The router does this on an empty name, a failed `create_directories` and a short `writeWhole`. `undelivered` then only returns 1 and adds nothing. I want the router to keep the system's reason instead: a `failure_` text that `Route` clears on every call, with `delivered_` true only when it stays empty. `undelivered` then builds the message from `fileName()` and `failure()` and reports it at severity 1. Dropping the error-service and translate includes from the router keeps it free of user output. The header needs `failure()`. The tests should check `failure()` for each case, and that `errors_->reports` stays empty.

While I am in `Route`, paths go to the file system through `KorString::utf8()`. That probably does not combine surrogate pairs. I'll pass both the directory and the file name through `binPathToUtf8`. A test should route to a name with U+1F600 in both the folder and the file, then read it back by its four-byte UTF-8 spelling.